In the pack overview, each slot tile's caption puts counts and verdict on one line: "7 connectors · 2 shapes · not solvable". On a narrow tile it gets cut off at the right, so the solvability verdict is often lost. The verdict should get a line of its own so it stays readable. Screen-reader descriptions should still read as one sentence.

Today SlotCaption joins the connector count, shape count and solvability word with middle dots on a single line. The tile painter elides that whole line to the tile's width with ElideRight, and the verdict sits at the end, so it is the part that gets dropped. I'll change the format so a newline separates the counts from the verdict. The "no level" case stays a single line. The tile painter then has to split the caption on '\n' and draw each piece on its own line, eliding each one separately. I could instead add a second caption field, but one string with a line break keeps SlotState's interface unchanged and lets the tile draw any number of lines.

SlotDescription embeds the caption for screen readers, and a raw newline there would read badly. So I'll replace it with ", " in that one spot. The unit test should pin the new caption, "7 connectors · 2 shapes\nnot solvable". The existing description expectation for a "no level" slot still holds. The header comment on SlotCaption needs updating to match.